The pack-formats test source doesn't match the formatting the rest of the tree is being brought to. Several lines run past the column limit, and the gtest include sits in its own trailing block instead of where the include-ordering rules put it. This makes the file noisy under the formatter: running it produces unrelated churn, and any format check will flag the file. I want the file to conform to the project's formatting configuration, as the neighbouring test files are being made to, with no change to what any test checks or how it behaves.

The test file parses pack, index and meta TOML documents and checks the results and the error messages. Its logic is fine. Only its layout is off. The gtest header comes after the standard library headers, separated by a blank line. A few lines are too long for the column limit: the map comparison in the first test, the `head` string in the CurseForge id test, two entries in the fault-naming table, and the `read_file` call in the broken-TOML test. In the other test files being updated alongside this one, the pattern is the same. Angle-bracket headers with a path, such as the gtest, gmock and socket headers, are grouped ahead of the bare standard headers, and long calls and initialisers are broken up. So this is the formatter's output, and the fix is to run it rather than hand-edit to some other style.

For the includes, the project's own header stays first. Then `<gtest/gtest.h>` gets its own block, followed by the standard headers `<filesystem>`, `<fstream>` and `<iterator>`. That matches how the other files now group path-style angle includes before standard ones. I'll let the formatter decide the order, not pick it myself.

For the long lines, the formatter breaks after the assignment, the opening parenthesis or a comma. It does not split string literals. The `head` initialiser moves onto a continuation line as a single literal. The index case with `metafile = "true"` puts its document on its own line after `Doc::Index`. The meta case missing `download` moves its expected message to the next line. The map in the versions check fits on one line once the call's second argument is wrapped. None of these edits touches a string's contents, and that matters: the tests compare exact reader messages, and the fixture path must stay intact. I'll confirm that no escape sequence or literal boundary shifts. Adjacent-literal concatenation is where a careless reflow could change bytes.

The aligned trailing comments in the broken-TOML cases array should stay as the formatter aligns them. The raw-string TOML documents elsewhere in the file are left alone, since the formatter doesn't reflow raw literals. Hand-wrapping differently would just be undone on the next formatter run, so that's not worth doing.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every PackFormats test passes exactly as before. Re-running the formatter over the file should then produce no further edits. The other test files going through the same treatment probably need the same verification.